The Add to-do sheet and the Schedule sheet accept a schedule whose times have all passed. A one-off whose minute has gone by can be saved, and so can one whose minute passed while the sheet stayed open. Such a to-do never comes up. It just sits there, and the user is never told. Both sheets should refuse a schedule with no time still ahead. They should also say so in plain words next to the fields, so the user knows to pick a later time instead of wondering why Add or Save is greyed out.

Right now both sheets only ask whether the draft is valid. In `AddTodoSheet`, `canAdd` returns true when the title isn't blank and the schedule, if checked, satisfies `fields_->draft().isValid()`. In `ScheduleSheet`, the Save button's enabled state and its click handler check the same `isValid()` and nothing more. Validity is about shape, for example weekly with no weekday. It says nothing about whether the schedule has an occurrence after now. The command line already refuses a one-off with no time ahead, and I'm moving that check into a shared `refusePastSchedule`. The GUI has no equivalent check, so it can store a to-do that never fires.

The test for "passed" is direct: build the schedule from the draft and ask `nextOccurrence(clock.now(), calendar)` for a value. That needs the `Clock`. Both constructors already take one, but neither keeps it, so each sheet gets a `clock_` reference member. I'll put the test in one anonymous-namespace helper, `comesUp`, so both sheets share the same definition. I check it only when the draft is valid, because an invalid draft already has its own message and disabled button, and calling `schedule()` on it may not make sense.

To explain the disabled button, I'll add a secondary-coloured, word-wrapped label with object name "passedNote". It reads that the time has passed, so the to-do would never come up, and asks for a later time. Both sheets build it the same way with a small factory. It goes under the fields and is shown only while the schedule is passed. In `AddTodoSheet` I'll add a private `schedulePassed()`: scheduled, valid, and not coming up. `refresh` drives both the note and the Add button from it, and `canAdd` requires it to be false. In `ScheduleSheet` I'll replace the separate initial enable and `changed` handler with one `refresh` lambda. It sets the note, enables Save, refits the sheet, and returns whether Save is enabled.

The tricky case is time passing while a sheet is open. `ScheduleDraft::makeNew` now offers the next whole minute. Even so, a user can leave the sheet alone for a couple of minutes and the offered one-off slips into the past, with no field change to trigger a refresh. So the click handlers must check again at click time instead of trusting the button state. Add calls `refresh()` when `canAdd()` fails, so the note appears and the button greys out. Save calls the lambda and bails if it returns false. Clicking is effectively the refresh. I won't add a timer, since checking on change and on click covers every path to storing.

Repeating schedules mostly always have a next occurrence. They only fail this test in odd cases such as an ended rule, so the note will mainly show for one-offs. That is the intended target. A one-off later today, or on a future day, still comes up and is unaffected.

For tests, the GUI test should check that a fresh one-off on the Add sheet shows no note. After advancing the fake clock by 120 seconds and clicking Add, nothing should be stored, the sheet should stay open, and "passedNote" should be visible. The draft test should pin `makeNew` to the next whole minute, including the rollover from 23:59:59.5 to midnight of the next day and its weekday, so the default offer starts out in the future.